Picture files that are damaged but carry a good kind code are taken into messages without complaint. Examples are a picture cut short, a picture larger than its data, and stray bytes after the last picture. Only their whole pictures decode. Such a file should be refused, and the operator should be told once, naming the file.

Today ELogoFile::Open sets status from OpenImageStream and returns early when the kind is 0. Otherwise it records kind and scrambled and counts pictures. Nothing records whether the stream as a whole held together, so a truncated or padded file looks like any other. I'll keep a damage string on the file, cleared on every Open. When the kind is 0, it says "it is not there" for lfNotFound and "it is not a sign picture file" for any other non-lfOk status. For a known kind it comes from ImageFileDamage over the stream's bytes. Whole pictures still decode, so viewing keeps working.

Refusal belongs in one check, PictureFileWhole, that every command taking the file into a message calls. It reports kDamagedPictureFile naming the path only when status is lfOk. A missing or foreign file was probably already reported while opening, and I don't want to say it twice. Tests should pin down several cases. A file with only a header reads as whole. The reason text should name the picture, for example "picture 1 (ONE) is larger than its data". Exactly one message should appear for damaged files that opened with status lfOk.